Copying reports for a period stops short when the period contains a stretch of more than a year with no reports. A start date long before the first report finds nothing, and a long gap ends the copy before later reports. Every report inside the period should be queued.

QueuePeriod walks days with GotoDay to reach period.FromDate and then NextDay to move on. Day navigation looks at most a year ahead, so when the next report lies further out, GotoDay or NextDay fails. The walk then returns 0 or breaks, as if the period were over. The limit belongs to navigation, not to the period. Rather than widen navigation for every caller, I'll wrap both calls in QueuePeriod's own code. When a step fails, the wrapper advances the day by about a year and tries again. It keeps going while the new day is a valid eight-character date past the old one, at or before period.ToDate, and not after today. That keeps it from looping forever on a bad day string or walking into the future.

The existing test needs a report more than a year before the others. One case should start before it and end on the later days, checking that all three show up in order. Another should start more than a year before the first report and find it alone.